The test that checks read-only registry opens never create keys depends on the state of the hive around it. It looks under the real HKCU\Software for a leftover "NotThere" entry, and it requires HKLM\SOFTWARE\Classes to be absent. On any setup where that classes key already exists, or where Software already holds unrelated entries, the test fails or proves nothing. It should check only for side effects of the open calls themselves, so the result is the same whatever the registry already contains.

Today ReadOnlyOpenNeverCreates opens "Software\\NotThere\\Deeper" straight under HKEY_CURRENT_USER. To prove nothing was created, it then lists every subkey of Software and makes sure none is named NotThere. For the classes root it expects the HKLM "SOFTWARE\\Classes" open to return ERROR_FILE_NOT_FOUND. That last check hard-codes an assumption about the environment. If the classes key is there for any reason, such as seeding, another test, or a real registry, the assertion fails even though the read-only open created nothing. Scanning the whole Software key is also loose, because it shares that key with everything else.

My plan is to build a fresh parent with the Key helper, at "Software\\ReadOnlyTest", and open "NotThere\\Deeper" relative to parent.h. Then the check becomes strong and simple: SubKeyNames of the parent must be empty. This probably relies on Key creating a new, empty key and cleaning it up afterwards, which I still need to confirm.

For the classes case I record the status of opening HKLM "SOFTWARE\\Classes" before the HKEY_CLASSES_ROOT lookup of ".qlwnothing". After the lookup I expect the same status again. That pins down "no change" and not "absent", so the test holds on both kinds of setup. Every classes handle that opens successfully gets closed. I use a separate classes variable so the before-open and after-open don't reuse the key handle. The ".qlwnothing" open must still return ERROR_FILE_NOT_FOUND.